The fault matrix only drives the serial port with no files present: no log file, capture file or syslog routing. Faults in writing a log or capture file, or in logging to syslog, are never injected during a real serial session. Those paths need coverage so that an injected fault there cannot crash or hang a port session.

Today the serial scenario's Run is private to its file. It calls WithoutFiles() partway through its body, after setting up the pseudo-terminal, and then drives the port through the manager. Nothing else can reuse that script. A new scenario that sets up a log or capture file, or routes the log to syslog, would have to copy the whole open, exchange, purge and close sequence. Instead I make the script a public RunSerialScript(Context&) and declare it in this header next to WithoutFiles(). I move the WithoutFiles() call out into the existing Run, so each caller decides which files exist. I also declare kLogFileScenario and kSyslogScenario here for the matrix tests to use.

Once a capture file exists, SerialOpenFails can no longer treat every failed open as the device's. It has to match only paths under "/dev/". The new scenarios probably should not warm up the same way, so the Scenario gets a warmUp switch; its default value still needs a look. Each test should pin down that every fault in the log, capture-file or syslog path leaves the serial session well-behaved.